The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Many statements, initialiser lists and string literals run well past the line width used elsewhere. The log generator that writes synthetic modem session logs has both problems, and so do the line reader and several test files. I want one consistent style across the project, applied mechanically, so that reviews show real changes rather than brace and wrapping noise. Behaviour and generated output must not change at all.

The generator file defines an anonymous-namespace `Random` (a splitmix-style mixer with `Below` and `Chance`), the helpers `IsLeap` and `DaysIn`, a `kNumbers` table of dialled numbers, and a `Writer` class that emits timestamped lines for opening, dialling, answering, connecting and closing sessions. The public `Generate` just runs a `Writer`. Nearly every multi-line function here opens its brace on a new line. The third test file I am touching already keeps braces on the signature line, so the project is split between two styles.

A few lines are also too long. The one-line body of `Below` is one, and so is the `kNumbers` initialiser, which currently breaks after the opening brace and then puts all six literals on a single long continuation. The `kNumbers` lookup at the top of `Dialled` is another. The same problems appear in the other files. The `LineReader` constructor initialiser list is crammed onto two lines. Its destructor and size constructor spread empty or trivial bodies over three or four lines, and some test expectations are very long. I will apply a single formatter configuration to every file rather than fixing this by hand. That makes the result reproducible and keeps future edits consistent.

For this file the work is mechanical. Opening braces move onto the signature line for `Next`, `DaysIn`, `Run`, `Line`, `Advance`, `NextDay`, `Opening`, `Closing`, `Statistics`, `Connected`, `Dialled`, `Answered`, `Day` and `Generate`. `Below` gets a proper multi-line body because its one-liner no longer fits. `kNumbers` becomes two rows with the literals aligned in columns. The `number` declaration in `Dialled` breaks after the equals sign. Short one-line members such as `IsLeap`, `Chance` and `Tick` already fit, so they stay as they are.

I choose the attached-brace style over the reverse because the style split is not just file by file. Inside this file, short members like `IsLeap` and `Chance` already keep their bodies on the signature line. The third test file also already uses attached braces throughout and only needs its long lines wrapped. Converting everything the other way would touch more code and break that habit. Wrapping at a fixed column is better than leaving long lines alone, because those lines are the ones that make side-by-side review painful.

The risk lies in anything the formatter might change beyond whitespace. String literals must stay byte-for-byte identical. That includes the comma-laden entries in `kNumbers` and the split report strings in the test files, where adjacent literals must still concatenate to the same text. Trailing comments such as the one in `Day` must stay attached to their statements. The `snprintf` format and the tick arithmetic must not move in any way that changes meaning. Include order is a separate concern. If the formatter would reorder includes, I need to check that no header depends on being included first.

There is no new behaviour to test, so the aim is to confirm that nothing moved. The existing tests should pass untouched. This covers the report tests, which compare exact text, and the options tests, which check message strings. For the generator, output for a fixed seed and options should be identical before and after, and so should the line count returned by `Run`. A format check run over the tree afterwards should report nothing left to change.